The game camera is a global object built during static initialization, so its lifetime cannot be controlled. The camera should instead be created and torn down explicitly at a defined point. Every place that reads or moves the camera must keep behaving exactly as before.

Right now `GameCamera` is a plain global `CCamera` object. That ties its construction to static initialization, and its destruction to program exit, which is hard to control. I'm turning it into a pointer, `TheGameCamera`, that starts null. Explicit create and destroy functions set it up and clear it. Creating twice does nothing, and destroying resets the pointer to null. This follows the `The...` naming that `TheRenderer` already uses, and it seems better than a function-local static, because it lets setup and teardown happen at a point we choose.

In `UpdateCamera`, the view-mode check and the eye copy after the half-turn flip now go through the pointer. The same mechanical swap is needed in the keyboard commands, `FollowWithCamera`, `SetCameraBehindPlayer`, and the camera, control and render tests.

The catch is that any access before creation dereferences null. The startup code and test fixtures probably need to call create first, and that still needs a check. Tests should confirm that flip, follow and shake behaviour stay the same, for example that `eye` still equals the renderer's eye right after a Home flip.